Some source files still pack short functions onto a single line. Others use a different indentation width, and trailing comments are not aligned. The layout should follow one consistent project style everywhere, so that reading is easier and later edits show only real changes.

In this file, StartChrono and CurrentSeed in namespace StandardLib are written as one-line bodies: one assigns start from std::chrono::system_clock::now(), the other returns gSeed. Other functions here, such as RandomCard, Distance and ResetRandom, already put their bodies on separate lines. These two break that pattern. I want the style to forbid single-line function bodies and then apply it to the whole tree, not fix this one file by hand. The neighbouring files need the same treatment: two-space bodies move to four spaces, trailing comments line up, long BENCHMARK chains break onto separate lines, and one-line case labels split.

Behaviour stays exactly the same: same statements, same order, same namespace. The one real code move elsewhere, KindOf going into a shared header, is separate from this file. No new test is needed. A build plus the existing tests and replay hashes should pass unchanged, and the formatter should leave the tree as it is when run again.